On a machine with no sound device, loading a sound still reads the whole file into memory and runs it through SDL's WAV decoder, only to throw the samples away. A stage's music is megabytes, so headless runs spend time and memory on work that gives them nothing. Ordinary, well-formed PCM WAV files, like the game's own, should be accepted without reading or decoding them in full. Any file that is damaged, or merely unusual, must still be decoded and reported exactly as it is today, so warnings stay the same with or without a device.

Today, when `soundState.deviceOpen` is false, `LoadSound` reads the whole file with `ReadDataFile` and wraps it in an `SDL_RWops`. It then calls `SDL_LoadWAV_RW` purely as a check and frees the result with `SDL_FreeWAV`. `WavHeaderProblem` only confirms that the file is a RIFF/WAVE and that its chunks fit. That is not enough to promise SDL will accept it, so I can't use it to skip decoding. I need a stricter test: yes only for files where the header alone proves SDL decodes exactly what the data chunk holds.

The test accepts only the canonical 44-byte layout. It needs "RIFF" and "WAVE", and a RIFF size equal to the file size minus 8. At offset 12 comes a 16-byte "fmt " chunk with format tag 1, 1 to 8 channels, and 8, 16, 24 or 32 bits per sample. The rate must be nonzero and at most 384000. The block align must equal channels times bits over 8, and the byte rate must equal rate times block align. Right after that, at offset 36, comes a "data" chunk. Its length must be nonzero and a whole number of frames, and 44 plus that length plus the pad byte for an odd length must equal the file size. Anything else is treated as not plain and still gets the full decode.

I'll write two entry points. One takes only the first 44 bytes and the real file size, so the caller can read just the start of a file in a folder. The other takes a whole buffer, for the path that has already read everything. I reject short buffers and sizes under 44 before computing `fileSize - 8`, so it cannot wrap. Rate times block align stays within 32 bits given the limits. I keep the data length as 64-bit so the final sum cannot overflow.

Other code has to change too. The sound loader needs an early path that reads only the file's start and registers an empty sound. The file reader needs a function that reads a file's start and reports its size, and `ReadWholeFile` should read straight into place. The test must pin down that every case the check calls plain really loads through `SDL_LoadWAV_RW` to exactly its data length. It must also cover rejections: truncation, wrong RIFF sizes, float, ADPCM and extensible formats, bad channel counts or rates, 12-bit samples, inconsistent block or byte rates, and an extra chunk between "fmt " and "data".